The watch list reader has three problems. Fixed-price offers come back from eBay as ordinary items, so the page tells users to bid on them when they can only be bought. An empty watch list makes the refresh fail with a parse error, because eBay sends such a list without its usual containers. And a token answer that carries no token still counts as success, which silently signs the user out. Fixed-price listings should be marked as buy-it-now, empty lists should load as empty, and a missing or blank token should fail while keeping the stored one.

Today `TXMLMyEbayWatchListParser::ReadItem` copies `ListingType` into the item but never sets `BuyNow`. The gadget test even notes that the loader leaves that flag alone. So a fixed-price item is shown like an auction, with the "bid on eBay" wording. I will derive `BuyNow` from the listing type, true exactly for "FixedPriceItem" and "StoresFixedPrice". I won't use the presence of a buy-it-now price: an auction with a buy-it-now option has `PriceBuyNow` above zero and is still an auction, and the real-page test already has such a "Chinese" item. The comparison stays exact and case-sensitive, since eBay sends these enumeration values in a fixed spelling. A lowercase "fixedpriceitem", "AdType" or an empty type must all give false.

In `ParseWatchList`, a missing `WatchList` and a missing `ItemArray` both end in `StoreDataParseFailure()`. eBay leaves these out when the list is empty, so a user with nothing watched gets an error. I can't just accept any root without a `WatchList`. The fetch-token success answer must still be rejected as no watch list at all, so I only accept a missing `WatchList` when the root is `GetMyeBayBuyingResponse`. In that case I set `TotalNumberOfPages` to zero and return true.

A missing `ItemArray` needs more care. A list whose pagination says it has entries but sends no items has lost them, and that should stay a failure; the existing no-itemarray fixture must keep failing. So I accept a missing `ItemArray` in three cases: when there is no `PaginationResult` at all, when `TotalNumberOfEntries` is zero, or when the entry count is absent and `TotalNumberOfPages` is zero. Reading the entry count with a default of -1 lets me tell "absent" apart from "zero".

In `TXMLeBayFetchTokenParser::ParseToken`, the result of `ReadChildText` goes straight into the caller's `token` and the call returns true even when the text is empty. That stores an empty token as a success. I will read into a local value. If it is empty, I call `StoreDataParseFailure()` and return false without touching `token`; otherwise I assign it. A token made only of whitespace should fail too. That depends on `ReadChildText` trimming, which I still need to confirm; if it doesn't trim, the check has to.

Tests should pin down each rule. The real-page test gets two more checks: the "Chinese" item with a buy-it-now price is not `BuyNow`, and the fixed-price UK item is. A table-driven test builds one-item answers for each listing type and checks the flag, including the lowercase and empty cases. The outcome table gains fixtures for a watch list with only pagination, an empty `WatchList` element, and an answer with no `WatchList`. All three must succeed with `prNoError` and no items. The missing-itemarray and fetch-token-as-watchlist cases stay failures. The token test adds an answer without the element and one with a blank element. Both must return false, keep "kept" in the caller's string, and report `prDataParseFailed`.

Outside the parser, the gadget's details test now has to find both an auction with a buy-it-now price and a fixed-price item in the demo data. The details page wording for each kind probably needs a look as well.